The Python bindings can import schemas only from JSON Schema. Users with Protocol Buffers definitions have to convert them by hand first. I want the schema import entry point to also accept "proto" as a format name, so those definitions go through the same path.

Right now kSchemaImporters is a one-entry table that maps "jsonschema" to import_jsonschema_road. find_format looks up the requested format word in that table, so any other word fails the lookup. A proto importer probably already exists in the schema_import code. The bindings just don't include its header or list it in the table.

I'm adding a second entry, "proto", pointing at import_proto, and growing the array size to 2. I'm not writing a wrapper the way the JSON Schema entry has one, because import_proto should already match the SchemaImporter signature of text plus an optional name. That needs checking; if it doesn't match, the constexpr initializer won't compile. Whatever error type the proto importer throws should still go through the existing exception translation, which needs a look. A test should confirm that "proto" resolves and imports a small .proto message, that "jsonschema" still works, and that an unknown format word still fails the lookup.